File search returns wrong or missing results when a file or folder name contains a line break. Today the search output is split on newlines, so such a name is broken into pieces. The current guard only drops pieces that do not start with a slash, which loses the real hit, and a fragment that happens to start with a slash can still slip through as a bogus path. Search should report every matching name exactly as it is on disk, whatever bytes it holds. It should never return a path that lies outside the folder being searched.

Right now findArguments builds a find command that prints one path per line, and outputPaths splits the output on '\n'. To avoid treating a fragment as a file relative to our working folder, it keeps only pieces that begin with '/'. That guard is weak in two ways. A name holding a line break is cut in two, so the true match is lost or truncated. And the tail of such a path can itself begin with a slash, for example "foo\n/etc/passwd", and then it is accepted as a path that has nothing to do with the search.

The root cause is the separator. On POSIX a path can hold any byte except NUL, so only NUL separates paths without ambiguity. I'll append -print0 to the find arguments and split on '\0' in outputPaths. I could keep splitting on newlines and try to stitch fragments back together, but that can't be done reliably. NUL separation removes the ambiguity completely.

As a second check, I'll make outputPaths take the root that was searched and accept only entries equal to that folder or under it. That means search has to work out the effective folder once, the given root or else homeFolder(). It then passes that folder both to findArguments and into the worker lambda, so the filter and the command always agree. I encode the root with FileName::encode and strip trailing slashes, but never reduce "/" to nothing. The prefix is then "/" for the filesystem root and folder + '/' otherwise. Matching on that prefix stops "/home/a" from accepting "/home/ab". If the encoded folder comes out empty, nothing is accepted at all. The MaxResults cap still applies.

Tests should cover these cases:
- a name containing '\n' comes back whole;
- an embedded "\n/other" produces no extra hit;
- a sibling folder that shares the root's prefix is rejected;
- a root given with a trailing slash still works;
- searching from "/" works;
- output that ends without a final NUL still yields its last entry.